The test and library sources are meant to build together in one translation unit, but they don't. Several files each keep their own file-local "today" and "now" constants, day-clamping helpers and small fixture types under the same short names. Once sources are combined, or a shared fixture header is included, those names clash. In the layout test file, the fixed-clock constants use generic names that collide this way. Every file should build cleanly alongside the others, and the tests should still check exactly what they check now.

This layout test file declares two fixed-clock constants in its anonymous namespace: kToday, the day number 19797 (2024-03-15), and kNowMs, ten hours in milliseconds. kNowMs builds the expected bytes of a version-0 transaction, kTxV0Written, and it is the expected time in the transaction and scheduled-transaction checks. The trouble is the names. The domain fixture is becoming the one home of today, as an inline constexpr ADate kToday in domain_test, and the planning fixture pulls that in with a using-declaration. Another test keeps its own int32_t copy. An anonymous namespace only isolates names between translation units. So when sources are combined, or these fixtures reach the same unit, probably a second kToday of a different type gets redefined or becomes ambiguous. Two library files each defining kMinDay, kMaxDay and ClampDay show the same pattern.

I'll give this file's constants names scoped to it, kLayoutToday and kLayoutNowMs. I won't switch to the shared domain_test::kToday. These layout bytes describe a format, not a domain scenario, and the constants are a uint32_t millisecond count and a raw int32_t day, not ADate values. Keeping them local also keeps the test from depending on the domain fixture. The values stay exactly as they are.

Every use in the file needs the new names: the written bytes, both check lambdas, and any other place that reads the old kToday. The existing layout cases are the test. They must compile and pass unchanged, since the expected bytes and fields don't move. The real check is that this file builds in the same unit as the domain and planning fixtures.